The sources are being reorganised. The old folders decode, engine, editor and wizards/split give way to base, media, vorbis, model, tools and jobs. This test file still includes headers by their old paths, so it no longer builds. It needs to point at where each header now lives, without any change to what it tests.

This test file includes its headers through the old folders. AmplitudeProfile and OggFileInfo come from decode, PositionConverter from editor, CatalogTemplate, Error, JobControl, JobPlanner and JobRunner from engine, and CueSheet from wizards/split. After the move those paths are gone. The mapping the other files use is AmplitudeProfile and CatalogTemplate into tools, OggFileInfo into media, PositionConverter and CueSheet into model, Error and JobControl into base, and JobPlanner and JobRunner into jobs. The new JobPlanner source itself includes "jobs/JobPlanner.h", so that path holds. I only rewrite the include paths and leave the tests/support headers and the standard headers alone. A forwarding header at each old path would keep things building, but the rest of the tree is moving to the new paths outright, so I follow it.

Edge case: the include order ends up no longer alphabetical. That is harmless but worth a look if a formatter checks it. No behaviour changes, so no new test is needed. The existing tests passing after the build is the check. Other files may still use old paths and need a search.